The menu bar only hands menu commands such as Copy to a focused list box. Any other control that wants to handle a menu item itself, such as the inline editor page, is never asked. Its commands fall through to the window-wide handlers, and Copy may stay disabled. Any focused control that can handle a menu item should get the first chance at it, with the menu state to match.

Today three places in cMenuBar find the focused control by casting `window()->focusWidget()` with `qobject_cast` to `cListBox`. These are `RunHandlers`, `HandlerBound` and `EnableCopyForFocusedList`. If the cast works, the list is asked `HandlesMenuItem` and, when running, `RunMenuHandler`. Otherwise the code uses its own `Handlers` and `App().MenuHandlers`. The gap is the hard-coded type. A control that is not a `cListBox` cannot take part, even if it has its own Copy or other commands. The inline editing path in Dlg_Main is probably such a control. I could add a second `qobject_cast` for each new widget type, but every new control would then touch the menu bar in three places. Instead I want a small shared interface carrying `HandlesMenuItem` and `RunMenuHandler`, with a static `Focused(window())` lookup. The menu bar then asks only that interface and no longer needs to include `cListBox`.

`cListBox` must implement the interface so lists behave as before, and the new control needs the same. `Focused` must return null when nothing is focused, so the existing fallbacks still apply. The `QPointer` self guard after running a handler stays, because a control's handler may close the window. It is worth checking whether the focus widget can be a child of the real control, such as a viewport. If so, the lookup should probably walk up the parents. Tests should pin down that a focused list still handles EditCopy, that a non-list control's handler runs first and enables Copy, that `HandlerBound` reports true for it, and that with no such control focused, dispatch falls back as before.